The test helper that writes a program folder with three tidal ports is wordier than it needs to be. It builds the location index field by field, and its header comment repeats itself. The rest of the test code is being tightened in the same way. The helper should read as compactly as the other tests, and the folder it writes must not change.

Today writeTidalFolder writes SOUTH.tid with the three port lines. It then declares a mutable LocationIndexContents and assigns databaseNames and entries one at a time before passing it to WriteLocationIndexFile. Nothing modifies the index after that, so the mutable object and the separate assignments only add noise. The fault tests already build a LocationIndexContents inline with braces, names first and entries second, so aggregate initialisation in that member order is a known pattern here. I'll make the index a const object initialised in one brace expression, keeping the same order. The three entries stay as they are: database 0, positions 0 to 2, the same names, and latitudes and longitudes converted with degree.

I'll also shorten the header comment to say what the folder holds without repeating "tide database". I'm not changing behaviour, so no new test is needed. The window tests that predict from this folder should pass unchanged, because the index written to SALTMARK.IND has the same bytes. The only risk is getting the brace nesting wrong, and a mistake there would probably stop it compiling or fail those tests.